When another session changes the schema (for example, drops and recreates a table) between the time a statement is compiled and the time it runs on SQLite, the statement fails with a storage error. It should succeed against the current catalog instead of surfacing a spurious failure.

Today Executor::run just visits the statement body and calls execute, which compiles against the catalog it sees and then runs the result on SQLite. If another session's DDL lands in between, the compiled statement points at a table that is gone or changed, and SQLite fails with a StorageError that reaches the user. Nothing goes wrong in the statement itself; the catalog simply moved underneath it.

I'll read the current database's schemaVersion before executing. On a StorageError I compare it again. If it hasn't changed, the error is genuine and I rethrow it. If it has changed, I run execute once more so it compiles against the new catalog. I retry only once rather than looping, so a steady stream of DDL cannot trap the statement. I still need to check that a failed first attempt leaves no partial effects that a rerun would duplicate. A test should drop and recreate a table between compile and run and expect success. A second test should check that a StorageError with an unchanged version still propagates.